In the clock program, the main window's Close does not reliably end the program. If Close is picked while a switch to the compact clock is still letting messages run, the compact clock can survive and the program keeps running. Picking Small while the compact clock is handing back to the main window can leave no clock window at all. Close should always end the program, and some clock window should always stay.

Today close_Click unloads frmMain and Form1 by hand. A compact clock that is still loading is not among them, so it survives a Close that arrives while Show lets messages run. There is already a private EndSession that unloads every form through the firstForm_/nextForm_ chain, with sessionEnding_ set so that CompactClockForm::Form_Unload does not bring the main clock back. That is exactly what Close needs. So I make it public as EndProgram, rename the flag and its getter to ending_ and ProgramEnding, and have WM_ENDSESSION call EndProgram as well. Close then needs no list of forms to keep up to date.

For Small, the danger is that Form3 is unloading, or not loaded, by the time Show returns. Unloading frmMain then would leave no clock. A form being unloaded still reports itself as loaded, so I add IsUnloading, true from the start of Unload until the window is gone. small_Click unloads frmMain only when Form3 is loaded and not unloading. A test should check two things: a Close taken while Form3 is loading ends with no forms loaded, and a Small taken while Form3 unloads leaves frmMain loaded.